Several source lines run past the project's column limit: a header comment on which thread may call which members, plus long calls, assertions and string literals in tests and the docs generator. Bring them within the limit without changing any wording or behaviour, so the formatter check passes cleanly.

The header's comment on threading explains that TEditorWindow members hand work to the window thread through the task queue (Post, Send). Its sentence about a threaded backend begins on one line that is too long. Only the last sentences need a new wrap, so I reflow from that line to the end of the paragraph and leave the earlier lines as they are. The words and their order must stay exactly the same. This is a comment, so nothing else in the header is affected.

The same overflow appears elsewhere, and I fix it the same way. In the tests, long EXPECT_EQ and EXPECT_THROW calls, a constructor initializer and a lambda passed to std::thread get new breaks. In the docs generator, the long description strings become adjacent literals. Each break between two literals must keep the space that sat between the words there, or the man page text changes. No test for behaviour is needed. The formatter check, and an unchanged generated man page, should show that only the layout changed.